The Windows menu bar works out the machine on its own. It counts processors and cores itself and checks AVX2 and AVX-512F through its own CPU probe. The speed test has its own idea of cores and of which methods can run, so the Threads and Method menus can disagree with what a run actually does. "Fastest available" also has no fixed meaning there. The menus should describe the machine exactly as the speed test sees it, including which method "Fastest available" stands for.

Today read_menu_machine in the Win32 menu bar builds a MenuMachine by hand. It takes GetActiveProcessorCount over all groups and clamps it to 1..256 (its own MAX_THREADS). It walks GetLogicalProcessorInformationEx records to count physical cores. If that count is zero it falls back to the logical count, and otherwise it caps the count at the logical count. It fills method_available[4] and [5] from has_avx2 and has_avx512f. The shared menu logic keeps a second MAX_THREADS and its own thread_choices. So the menu carries a second copy of knowledge the speed test already owns: its core table, method_available (which also knows method 6 is never available in this version) and the timed "Fastest available" choice.

I want one source of truth. The shared menu header gets a menu_machine_here() that reads the speedtest core table and method availability and picks the fastest method at the small sizes. read_menu_machine shrinks to a call to it. That drops the Win32 core counting, <algorithm>, <vector> and the cpu_features include here. thread_choices moves next to the other CPU texts under speedtest, and the menu header includes speedtest/cpu_texts.h for the Threads submenu. I would rather not patch the Win32 code to call into speedtest piecemeal, because the menu would still assemble the answer itself.

There are two edge cases. First, menu_machine_here times the fastest method the first time if it has not been timed yet, so the first menu build on the window thread pays that cost before any run thread reads the result. Second, the clamp to at least one thread and the zero-cores fallback now have to live in the core table; I still need to check that they do. A test should pin that the menu's thread and core counts equal the core table's, that each method_available entry matches, and that the Threads list for a given pair of counts is unchanged.